Drawing many overlapping filled rectangles on the preview canvas is wasteful. Each one is painted in full straight away, so every pixel that a later rectangle covers gets painted over and over. Grids and stacked boxes are drawn this way, so this costs time on every redraw. I want each pixel of a filled rectangle painted only if no later rectangle covers it. The image must come out exactly as Qt would paint the same shapes in the same order, whatever overlaps and whatever else is drawn between them.

Today, ThinRectangle handles a one-pixel-pen rectangle on the canvas's own image. With a solid brush it calls painter_.fillRect on the interior, then writes the outline rows and columns straight into the pixel buffer. Every rectangle therefore costs its full area at once, even when the next one covers it completely. The canvas already gathers lines in pendingLines_ and only draws them when something else happens. The natural step is to let solid boxes wait in the same way. A box with a one-pixel outline and a solid fill sets every pixel from its left-top to its right-bottom, so the last box to cover a pixel alone decides that pixel's colour.

I'll keep the waiting boxes in a list. Each entry records its corners, the pen colour and the brush colour. When they are painted, I go row by row and take the box's span on that row. I cut out the spans of every box queued after it, using a small fixed array of spans per row. Then I fill what remains: border colour on the top and bottom rows, the fill colour elsewhere. A span's end pixel gets the border colour only when that end is the box's real left or right edge. Rows are clipped to the image height, because the bottom edge may lie past it.

Keeping the output correct depends on ordering. The waiting boxes must be painted before anything that could read or overwrite their pixels. That means the image or painter being handed out, End, gathered lines being flushed, a clear-brush thin rectangle writing its outline, and a Qt-drawn rectangle or ellipse. So I'll add a Flush that covers both lines and boxes, and use it at each of those points. A test should draw random overlapping rectangles against a QPainter reference image. It should mix solid and clear brushes and pen widths 0 and 1, and include boxes partly off the image and lines drawn in between. It should then compare the images exactly.